The toolbar's New/Modify/Delete logic reads and mutates the window's presentation state, such as the selected group, tab and view, through the core Desk. That ties UI state to the core. Toolbar commands should work against the window's own view state, so each window owns what it shows.

Today WarehouseView's delete callback calls runToolbarCommand(desk_, ToolbarCommand::Delete) inside window_.callCore. The toolbar functions take a Desk and reach into desk.mainState() for the view kind, group and tab. MainWindow does the same for its availability checks and for recordSelected. The presentation state lives on Desk, which is the wrong layer. The toolbar header is moving into the view layer, and its functions will take a DeskView that owns that state.

In this file I switch the include from app/ToolbarCommand.h to view/ToolbarCommand.h. I pass window_.view() instead of desk_. I keep desk_ for riskArea(desk_).selectedRule and for the subscription, because those are core data and not view state. MainWindow has to gain a view_ member and an accessor, probably named view(), and the other callers need the same swap. The toolbar tests should keep pinning the existing behaviour through a DeskView fixture: no action on the root group when the command comes from a command id, and Modify/Delete refused on main-account tabs.